The lookup client repeats itself. The same cleanup runs when a search fails and when the user cancels it. The same "larger than 5 MiB" message is spelled out three times. Two identical handlers guard the answer size. The timer for the search's time limit has a name unlike its neighbours. All this makes it easy for one copy to drift when only one place gets edited. I want one place for each of these, with a clearer timer name. Messages, limits and cancel behaviour must not change for users.

Today `fail` and `cancel` each clear `reply_`, abort that reply, stop both timers and set `searching_` to false. They do the same work in a slightly different order, with the same temporary-pointer dance written twice. `cancel` also does the same dance for `coverReply_`. In `send`, the handlers for `metaDataChanged` and `readyRead` are two copies of one lambda that calls `WithinLimit` and fails with the "larger than 5 MiB" text. `finish` writes that same string a third time. The time-limit timer is called `timeout_t`, which reads like a type and sits awkwardly next to `delay_` and the `timeout_` duration.

I'll add a private `stopSearch` that both `fail` and `cancel` call, so the search teardown exists once. `cancel` keeps its extra duties: clearing `covers_` and aborting `coverReply_`. `fail` must not touch covers, because a failed search says nothing about cover downloads. That is why the shared piece is only the search part and not all of `cancel`. For taking the pointer and nulling it in one step I'll use `std::exchange`, which needs `<utility>`. It shortens both the search and cover cases without changing what they do. The message goes into a small free function, `TooLargeText`, in the anonymous namespace, taking the source name. In `send` I'll build the size-check lambda once and connect it to both signals. Each connect keeps its own copy, which is fine since it only captures `this` and `reply`.

The ordering inside the teardown is the edge case to think through. `abort` can emit `finished` on the spot, which re-enters `finish`. `finish` returns early when the reply is not `reply_`, so the reply has to be let go before it is aborted. Exchanging it to null first keeps that true. In `stopSearch` I'll stop the timers and clear `searching_` before the abort rather than after. If `finished` fires during the abort, `finish` still bails out at its guard, so nothing observable changes. I'll leave a comment saying why the reply is released before the abort, because that order is the only subtle part.

The rename of `timeout_t` to `deadline_` touches the constructor's initializer list, its single-shot setup and its connect, the start in `send`, the stop in `finish`, and the teardown. The header needs the member renamed and `stopSearch` declared next to `fail`. The timeout handler's text, built from `source_->Name()` and `timeout_`, stays as it is. So do the `PreciseTimer` setting on `delay_` and the single-shot setup.

I am deliberately not merging the `WithinLimit` check in `finish` into the signal lambda. `finish` has already cleared `reply_` and stopped the deadline, and it uses the local `name`. Sharing only the message text is enough there.

Tests should pin down the following. An answer over the limit fails with exactly the same message whether it is caught on headers, on `readyRead`, or in `finish`. A timeout still reports its message and leaves the client idle. `cancel` during a search emits neither `failed` nor a result, and still drops pending covers. A failure leaves any cover fetch alone. After either `fail` or `cancel`, a new search starts normally, with no stale `finished` from the aborted reply reaching `finish`.